When a new class file is created, the form set it uses should be chosen predictably. It should be the set named in the configuration when that set is still listed, and otherwise the last set listed, which holds the newest forms. A stale configured name must not leave the new class without forms or on an old set.

Choosing the form set for a new group probably happens inline where the group file is created. That makes the rule hard to test, and I can't be sure how it behaves when the configured set name no longer matches any entry in the list. I want the choice in one small function, ZestawNowejGrupy. It takes a TListaZestawowWzorow and the configured name and returns an index. A separate function keeps the rule independent of dialogs and files, so I can check it with a hand-built list.

The rule is as follows. If a listed set has the configured name, return its index. If the name is empty or matches nothing, fall back to the last entry, because the list runs from older to newer forms. The edge case is an empty list, which has to give -1 so callers can tell there is nothing to choose. Callers that create groups still need a look, to make sure they use the function and handle -1.

The test in TestPlikiGrupy should build three named sets, "Pierwszy", "Drugi" and "Trzeci". It should check that the named first set gives 0, an empty name gives 2, and a name that is no longer listed also gives 2. Before anything is added, the empty list should give -1.